When XDG_RUNTIME_DIR is unset, the session folder is "/tmp/quillon-<uid>". Any other user can create that name first, as a folder, a file or a link, and /tmp being sticky, keep it. Today the program then cannot start its session at all. It should instead use a folder in the user's own local application-data folder, held to the same rules, so that a second copy still finds the first. Two related gaps also need closing. A failed write of window user data must leave no stray file. A message carrying several descriptors must be refused without leaving any of them open.

Today SessionFolderPath answers "$XDG_RUNTIME_DIR/quillon" when that variable names an absolute path short enough for every window socket to fit in sockaddr_un. Otherwise it answers "/tmp/quillon-<euid>". SessionFolder makes the folder with mode 0700 and checks that it is a real folder owned by this user that no one else may enter. If not, it raises EACCES naming the folder. That check is right, but in /tmp it leaves the user stuck: another account that got there first owns the name and cannot be made to give it up. The start then fails with "must be a folder of this user's own…".

The plan is to keep the rules and change where they apply. I'll split the implementation into a runtime-folder choice, a private folder under the user's local application-data folder (through SHGetSpecialFolderPathA with CSIDL_LOCAL_APPDATA, which XDG_DATA_HOME can steer), and one routine that makes and checks a folder. SessionFolder then falls back to the private folder only when the /tmp name turns out to be someone else's. I won't pick a randomised /tmp name, because a second copy of the program has to find the first one's mutex and windows, and only a fixed, per-user place allows that. I also won't remove or take over the other user's entry. It stays as it is, and the test checks that its owner is still the other user afterwards.

The fallback has to handle three forms of the taken name: a folder, a plain file, and a symbolic link pointing at a folder of this user. The link case matters because following it would pass an ownership check on the target, so the check has to look at the entry itself. The fallback folder gets exactly the same treatment. If its mode becomes 0755, the start must fail, and the message must name the fallback path.

Testing this needs a user id with no account, so the /tmp name belongs to the test alone. I'll use a large base plus the pid, and the test has to run as root so it can chown the entry to nobody. The existing InChild helper and the local NobodyUid constant should move into a shared support header that runs a body in a child, optionally as another user. The ini-file tests probably want the same helper. PeerOfAnotherUserIsNotServed can then drop its hand-rolled fork and setuid and report the child's code, with a distinct code when the child could not stop being root. Inside the child, the test unsets XDG_RUNTIME_DIR, points XDG_DATA_HOME at a folder that user owns, and checks that SessionFolder returns the fallback. It then creates the mutex and a window with known user data, and from a grandchild checks that the mutex answers EEXIST and that the window is listed with that data.

The user-data write should clean up after itself. With RLIMIT_FSIZE at 0 and SIGXFSZ ignored, SetUserData has to raise EFCreateError carrying the EFBIG text. Afterwards the session folder must hold only the window's socket, with no half-written or temporary file left. This probably ties in with how file streams are created, and that code still needs a look.

Finally, a message carries one descriptor at most. A peer that ignores the protocol can send a packet of the right form with 2, 3 or 16 copies of a section handle. Receive must return false, the connection must be closed, and the message must hold no handle. I'll repeat each count ten times and compare the entries in /proc/self/fd before and after, so that any descriptors the receiver accepted but never closed show up as growth in the count. This applies whether the descriptors fit the control buffer or get truncated.